Merging point files is not crash-safe today. Each pass deletes all of its input point files and only then renames the merged files into their place. If the process dies, or a delete or rename fails, partway through, records can be lost. A later merge-only run also cannot tell which files are original and which are already merged, so it may lose or double records. I want a pass that is interrupted at any point to leave the records recoverable. A rerun with IfRunPointSample 0 and IfRunMergePoint 1 should finish the merge and produce the same PSR.npts as an uninterrupted run.

Today each pass in MergePointFiles works in three steps. First MergeGroup writes every group into the _MrgPtCld files. Then the loop removes the n _PtCld inputs and moves each merged file onto _PtCld k. Nothing on disk says how far this got. A failure after some inputs are deleted leaves part of the data only in merged files that nothing will pick up. A failure during the moves leaves a mix of merged and original point files. The next run starts again from n computed as EndFrmIdx − StartFrmIdx + 1. It then either misses files or merges already-merged records with originals, so records are lost or doubled.

The cause is that the pass has intermediate states the directory alone cannot express, so I need a durable record of the pass. I'll keep a small state file next to the work files, MergeStatePath(), with one line: a step name and the input and output counts. The ordering is fixed. Every merged file is written, and only then is the step "written" recorded. Then the inputs are deleted and "deleted" is recorded. Then the files are moved and "replaced" is recorded. Each record goes through Platform::AtomicOutput, so a crash never leaves a torn line.

I considered dropping the separate delete step and renaming each merged file over its target. That would leave the input files at indices from g upward in place. More to the point, a crash mid-way would still leave originals and merged files side by side with nothing to tell them apart. So the record cannot be avoided. Once it exists, the rest is making every step safe to repeat.

That repeatability is what FinishMergePass needs. The delete step skips inputs that are already gone. The move step treats index k as done when its merged file is absent and its point file exists. On startup, MergePointFiles reads the state file when it exists. If the pass is not "replaced", it finishes it, printing "Merged to" only in that case. In every case it continues the loop from n = pass.outputs. ReadPass must reject anything malformed: an unknown step, trailing text, outputs below 1, or inputs below outputs. Guessing over damaged state would risk exactly the loss I'm guarding against. If recording "written" fails, I remove the merged files and leave the point files untouched. When a later step fails, the message says which point files and merged files hold the records, and that a run with IfRunPointSample 0 and IfRunMergePoint 1 finishes the job. A failure to record "replaced" is reported differently, pointing only at point files 0 … outputs − 1, without naming the run that finishes the job.

Other places have to agree with this. BuildPointCloud must delete any stale state before sampling anew. Otherwise a leftover "replaced" record would cut a fresh run down to its old output count. After SelectPoints it should remove the point files and then the state, and fail loudly if either cannot be deleted. SelectPoints and the mesh writer should write through AtomicOutput as well, so that PSR.npts is either the old file or the complete new one and resume results are comparable. The file-operation hook in Platform gives the tests a way to inject failures.

The tests should sample a scene once with merging off. Each case then copies it and runs merge and select with MaxFileNum 2. The case makes one chosen remove, move or state write fail once, reruns, and checks that PSR.npts equals that of a full uninterrupted run. The uninterrupted run itself plants a stale "replaced" state before its sampling run, and its PSR.npts is the expected result.